Every command that touches a hive takes the exclusive lock, even when it only reads, so two read-only commands on one hive wait for each other. The lock is found by the literal path, so a hive named through a symbolic link or a ".." path gets a different lock file. An empty hive file is rejected instead of being treated as an empty registry. `import` cannot read from a pipe such as /dev/stdin and cannot say how many operations it applied. Readers should share a lock, every name of a hive should find the same lock, and these inputs should work.

Today HiveSession::Open always acquires the exclusive lock on path + kLockSuffix and then loads the hive. The lock file is named from the string the caller passed, so two spellings of one hive (a symlink, or a path with "." or "..") lock different files and can overwrite each other's saves. Open has no way to ask for a shared lock, and nothing stops a caller from committing through a session it only meant to read from. LoadHive hands every file's bytes to ParseHive, so a 0-byte file, such as a freshly created temporary, fails as malformed. ImportHiveFile calls ReadWholeFile without asking for pipes, and it returns nothing about what it read.

I'll give Open a LockMode and a LockWait and pass both to lock_.Acquire. The lock path becomes CompanionPath(ResolvedPath(path), kLockSuffix), so the name resolves first and a long file name is still shortened to fit. An empty path fails at once with kIo, before any lock file is made from it. Only an exclusive opener calls RemoveStaleTemporaries: a shared reader should not delete files beside the hive while a writer might be saving. The session records mode_, and Commit refuses a non-exclusive session with "opened for reading only", so a reader cannot write. I'm adding an explicit open_ flag, set on success and cleared first thing in Close. IsOpen and the header declarations need updating to match, and the LockMode and LockWait types and their defaults need a look in the header.

In LoadHive I'd rather skip parsing when bytes is empty than teach ParseHive to accept empty input. Import and other callers may still want an empty file treated as an error, and the load path is the one that can meet a fresh temporary. ImportHiveFile asks ReadWholeFile for pipes=true, because that file comes from the command line. It writes the operation count from the parsed vector before applying it. The caller may pass a null pointer, and the header gives it a default of nullptr.

Tests should cover several cases. Two shared sessions on one hive open at the same time, and a shared session's Commit fails. Opening a hive through a symlink and through its real path contends on the same lock. A 0-byte hive loads as empty. An empty path fails. Import from a pipe works and reports the right count. A failed parse still reports how many operations were parsed, so that count also needs a check.